The comments around the resize guard and the OpenGL version printout in the game's setup and resize code are wrong or missing, so readers misread what each guard protects. The camera's view setup also reports no GL errors, unlike the game's other GL calls.

In handleResize the comment says only a zero or negative height is skipped, but the condition requires both width > 0 and height > 0 before it touches the projection. A window with zero width and positive height also keeps the old projection, and the comment hides that. I will reword it to speak of the size and to say that such a size has no usable aspect. The version printout picks nullptr when the window is closed and falls back to "unknown", but nothing explains why. I will add a comment: without a window there is no context to query, and a null string cannot be streamed. Neither edit changes behaviour.

Camera::applyView calls gluLookAt directly, while the game wraps its GL calls in GL_CHECK. I will wrap it the same way so errors from the view setup get reported. That means including the check header in the camera source, and probably glew before glu, since the check header likely depends on it. A useful test would be a resize with zero width that leaves the projection unchanged.